The layer page tests still address pages and rows by bare numbers. They write page(4).setCode(2, …), commit(4, 120, …), tabVisible[13] and fixedRows[4], and the opening comment says "Page 4". Elsewhere the code and tests now name pages with the Page enum and rows with named row constants. The numeric calls are hard to read, and a reader has to know that row 82 is the second embedded layer's main component. A change to the layout would also break these tests without any clear sign why. The layer tests should use the same page and row names as the rest of the suite, with the behaviour they check left the same.

Today these tests reach the layer page through page(4) and commit(4, row, …), and they check tab visibility with integer loops such as tabs 5 to 12. They name rows by raw numbers: 1 and 2 for the depths, 3 for stratigraphy, 4 and 7 for the main components, 120 for "GEHE ZU SCHICHT", 45 and 82 for the embedded main components, and 44 and 81 for the rows just above them. The effects code these tests exercise already uses Page::Layer and the row::layer names, and the dictionary and open tests now pass Page values as well. This file is the one left behind. Once the fixture's page() and commit() take a Page, its integer calls will probably stop compiling, so it has to move too.

I'll replace every page(4) with page(Page::Layer). Each fixed row gets its row::layer name where one exists: DepthFrom, DepthTo, Stratigraphy, MainComponent1, MainComponent2, LayerSupplement, NextLayer, GoToLayer, Embedded1MainComponent, Embedded2MainComponent, Embedded1Attribute and Embedded2Attribute. Rows 7 and 39 in the soil test become MainComponent2 and NextLayer, and row 22 becomes LayerSupplement. I need to check that each of these names really maps to the number it replaces. Getting one wrong would quietly change what the test checks. The effects code's old kFirstComponents table paired rows 4, 45 and 82 with supplement rows 22, 63 and 100, and that table moves out into a layer layout header. That supports 22 for the supplement and 45 and 82 for the embedded main components. The setup also moves to page(Page::Project) with row::project::SelectExposure in place of 15, and the site end depth check becomes page(Page::Site) with row::site::LayerEndDepth in place of 25.

I'll leave the loops over row ranges alone: 5 to 120, 83 to 120, 40 to 120, and the sets {5, 6, 7, 23, 25, 38, 39}. The ComponentRows parameters stay as they are too. These are sweeps over blocks rather than single named fields. Naming every row would bury the point of each check, and the parameterised cases already read as data. The store and file checks keep their raw indices, such as cell(7, 2) and sht.at(7 * 122 + 2), because they describe record layout on disk and not dictionary rows.

Tab loops are the awkward part. An integer range from 5 to 13 doesn't carry over to an enum. I'll iterate with pagesFromTo(Page::Groundwater, Page::Compilations) and stop at Page::ExternalBackup for the tabs that should go hidden. The soil test will use an explicit list instead: Groundwater, Sample, Backfill, ExternalBackup and Compilations. The bounds have to keep their meaning. Tabs 5 through 12 are hidden and 13 stays visible, so ExternalBackup must be 12 and Compilations 13, and I need to confirm that ordering in the enum. Failure messages stream pageIndex(tab) so they still print a number.

fixedRows[4] becomes fixedRows[Page::Layer], which assumes fixedRows can be indexed by Page. The effects code now writes fixedRows[Page::Layer], so that should hold. The header comment should stop saying "Page 4" and call it the layer page, and the file needs the field rows header for the row names.

No behaviour changes. After the rename every test should pass exactly as before, and that is the check to run. If one fails, the cause is probably a row constant whose value doesn't match the number it replaced, or a page range whose enum ordering differs from the old integers.